When a set file is opened and saved again, the lines in a light's section that the editor doesn't use are lost. Key lines are also rewritten in the editor's own form even when their values are unchanged. Saving should keep those lines and their original wording, so that saving an untouched set doesn't silently change the file.

Right now LightList keeps parallel vectors per light (lightU, lightV, lightComment and so on), and AddLight, DeleteLight and ClearLights keep them in step. Nothing holds what a light's section had beyond those fields. The reader is starting to collect, per light, a shared KeptLines holding the unused lines, the comment line as read, and any unknown sections that follow. The list needs a place for it. I am adding one more parallel vector of shared_ptr<const KeptLines>, defaulting to nullptr, because most lights have nothing to keep. A shared pointer to const makes copying the list cheap and leaves the kept data immutable.

The new vector has to follow every existing one. AddLight pushes a null entry, DeleteLight erases at the same index, and ClearLights releases it. Otherwise the indices drift and a light gets written with another light's lines. SetLightKept mirrors the other setters and targets m_currentLight. It also checks that index against the vector's size. PlateList needs the same treatment.

A test should pin down three things:
- deleting a middle light keeps the remaining lights' kept data on the right lights;
- clearing the list and adding a light gives that light no kept data;
- a read-then-write round trip reproduces a light's extra lines.